Printing or copying a screen today changes the running exercise. Building the output saves the screen, steps the current position through the archived types, loads their records into the live state and leaves lines behind in shared engine lists. A guard has to put everything back, including when a broken index stops output partway. Output should only read: it should take the screen on display and the answers typed in its boxes as they stand, and leave the screen, position and stored records untouched.

At present `BuildOutputList` takes a mutable `Engine`. It sets `CurrentPos` to each position in turn, copies the type's archive into the live records and fills `e.OutputLines`. It relies on a `LiveStateGuard` to restore the live state when it finishes or throws. The printout and copy paths in the flow call `SaveScreen()` first and then copy `OutputLines` into `TemplateLines`. The flow also clears those two lists in many places. Every one of those steps exists only because producing output moves the engine around. This test guards the restore on a range error, because otherwise the window would carry on showing another type's numbers and answers.

My plan is to make output a const function of the engine, plus the answers the screen currently shows. It returns its own `StrList`, and the per-screen line builder receives the records it should print instead of reading them through `CurrentType()`. The flow can then assemble the shown answers from the box texts without saving, and I can drop `OutputLines`, `TemplateLines` and their clears. A simpler route is to keep the guard and only return a list, but that still saves and reloads state just to print, and a missed restore would still leak into the display.

The test changes to match. It calls the new entry point with `e.AnswerSlots` as the shown answers. Because the screen on display is now probably read from those passed-in slots rather than from its archive, the two cases that break that screen must corrupt `AnswerSlots` instead of `TypeArchives`. The case with an earlier fraction archive broken keeps corrupting the archive. The test should still verify that a range error leaves the displayed screen exactly as it was.